When the app exits, the database is never closed. Its recent writes can stay in SQLite's write-ahead log next to app.db. A copy of app.db alone, or a reader that ignores the log, then misses rows. On exit, app.db by itself should hold every table and row.

Right now main waits for the worker pool with Tasks::WaitForIdle(kExitGrace), flushes stdio and calls std::_Exit. It does this on purpose, so work waiting for a dropped queued task cannot hold the exit. The comment says SQLite's journal keeps the database whole, and it does. But with the write-ahead log, committed rows can sit in the log and not yet be in app.db, and nothing closes the connection to fold them back. I can't just run Dispose or destructors, because the window's objects hold the repository to the end of the process. So I am adding a CloseDatabase on the composition that closes the repository, if one was made, while its users still hold it. main calls it after the wait and before _Exit, and Dispose calls it as well.

Afterwards, repository calls fail, but the object itself stays valid. That is fine, since _Exit follows at once. A route composition may have the same file open at that moment. Folding the log back should still work then, because the route only reads. The test adds a rule, closes the database, copies app.db alone and reads it read-only. It should find the row both when the composition is alone and when a route has the file open. It should also check that GetRules throws after the close.